The change pass works out each cell's 2D and 3D differences one call at a time through the reference cell_differences, which is slow on large grids. It should get the same values, bit for bit, a line at a time from the fast kernels. It must also cope with cells that have no data (NaN), since real DEMs have gaps.

Today difference_pass_fast only runs a whole frame and returns summed results, so the change pass can't get per-cell values from it. The pass keeps row tables (rows_b, rows_a) in its Window only so it can call cell_differences cell by cell. I want a per-line entry point in this header. It takes lines i−1 to i+1 and fills dif2 and dif3 for columns 1 to nb_col−2, with column q+1 written at index q. It keeps its edge and redo buffers in a caller-owned scratch struct, so a thread does not allocate on every line. That is why the header needs vector. I'm not adding a per-cell wrapper, because the fast path gets its speed from sharing edges along a row.

A NaN may only spoil cells whose 3×3 window holds it. So the range check on the line has to skip NaNs, rather than pushing the whole line off the fast path, and edges_between has to write into bare rows. If nb_col is below 3 the function returns at once. The test should run random frames, with and without scattered NaNs. Every cell whose window has data in both DEMs must match cell_differences bit for bit, on every kernel path.